While the card records, its live data graph rescales its vertical axis on every tick. The trace jumps around and is hard to read. When the record options ask for a fixed live graph scale, the vertical axis should keep the range it had when recording began. Without that option, or once the card is back to live, it should follow the data as before.

Today RefreshDisplay in CDataAcqWnd hands the live data to the display on every tick and calls UpdatePlot and UpdateReadout. The display keeps zoom, pan and cursor, but nothing stops the vertical axis from refitting to each new batch of samples. The decision about whether to hold belongs here, because this window knows the card. I ask the display to hold its vertical scale only when Driver() is non-null, the card's mode is kModeArmed, and the card's LiveDataFixedScale setting is on. The display then keeps the range it took when the hold began. When any of those conditions drops, for example when the mode goes back to live, the hold is released.

I pass the flag on every tick rather than only on mode changes. That way the display can ignore repeats, and a missing card simply counts as "don't hold." The hold has to be set before SetData and UpdatePlot, so the very first armed drawing captures the range. A test should arm the card with the fixed scale on and with it off. It should check that the Y span stays unchanged over later ticks only when the fixed scale is on, and that after returning to live the span again covers the sine's full ±2.5 V.